When something other than a regular file sits at the notes file's name, the program fails at setup with a generic message. Examples are a folder, a named pipe, a socket, a device, a symbolic link that leads nowhere, or an item of an unknown kind. The message doesn't say what is in the way. The user should be told the notes file's path and what kind of item stands there, so they can move it away and start again. Nothing should be changed on disk.

Today `Window1::setupFailed` takes the message key and the notes file's path. It translates the key and puts the path in place of "[FILE]". Once the notes code reports a new not-a-file state, its message also carries an "[ITEM]" placeholder. That placeholder must be filled with the translated name of what stands at the path, such as "a folder". The notes code hands over that kind as a text key, `notes.standing`. `ContentStore::openContent` copies it into `OpenedContent::notesStanding`. So `setup` passes `content.notesStanding` along with the path, and `setupFailed` gains a `const char*` parameter, declared in the header as well.

I translate the kind key in the window, the same way as the message key. Composing it earlier would leave a stale language after a reload reverts `currLang`. For every other failure the pointer stays null. In that case "[ITEM]" becomes an empty string, and messages without the placeholder are left as they are. The existing ContentStore test should now expect the new notes message for a folder at the notes path, with `notesStanding` equal to "A_FOLDER".